Dialogs and the main window do not open centred reliably. Each form computes its own position from the primary screen, often from its design size before its layout has settled. Layout-sized dialogs therefore land off-centre. Every window should open centred on its screen at the size it is actually shown, unless a saved placement applies.

Right now TMainForm::FormCreate moves itself using QGuiApplication::primaryScreen(), taking the centre of availableGeometry() minus rect().center(). The quit, tip and about forms each subtract half of kClientWidth and kClientHeight, which ignores the caption height they add when resizing. The splash form even uses the full geometry instead of availableGeometry. The results drift depending on the form, and a dialog sized by its layout is measured before the layout has run. Some of these forms probably also get repositioned later by OpenWindowServices.

I want one shared CentreOnScreen in the window services. It activates the layout and adjusts the size if the window has not been explicitly resized. It uses the owner's screen, or the window's own screen when there is no owner, then falls back to the primary screen. It centres the frame geometry, clamped so the window never goes above or left of the available area. OpenWindowServices calls it only when the window is neither WA_Moved nor restored from saved placement, so that saved positions still win. The main form calls it directly and drops its QScreen and QGuiApplication includes. A test should show both a layout-sized dialog and a design-sized one with their frame centre within a couple of pixels of the screen centre, even over an owner parked in the screen's top-left corner.